The IMAP internal-date parser accepts some malformed time zones. A zone such as "+07x0" or "+07-5" is not rejected: the minutes part is read as 0 or as a negative number, giving a wrong timestamp. Any zone not made of a sign and four digits should count as no date. The shared sync tests should also pin down that valid dates convert to UTC whatever the locale.

RawFetchJob::internalDate splits the text into date, time and zone. It requires a five-character zone that starts with '+' or '-'. Only the hours part of the zone is checked, through the sixth ok flag. The minutes part, zone.mid(3, 2), goes through toInt with no check. So "x0" silently becomes 0, and "-5" parses as -5 and pulls the offset in the wrong direction. The hours check has the same gap: toInt accepts a leading sign, so a zone like "+-100" passes even with the flag.

Adding an ok flag for the minutes would not be enough, because a signed two-character field still converts successfully. Instead I require the four characters after the sign to all be ASCII digits, using std::all_of. Once that holds, neither toInt call can fail, so I drop the zone's ok flag and shrink the array to five. The existing month, QDate/QTime validity and minutes > 24 * 60 checks stay as they are.

The test goes into the shared tables test and needs rawfetchjob.h included. It should cover:
- a quoted value with a leading-space day and a negative offset, converted to UTC;
- a positive offset that does not cross midnight;
- 31 February;
- a full month name;
- missing seconds;
- an unsigned zone;
- a letter in the zone;
- signed minutes;
- empty input.